When the game is installed into a system folder, it can't write its saves, settings, history, temporary files or logs beside the executable, so it keeps nothing between sessions. An installed copy should put its writable data in a folder the player owns. Only a copy run from its own folder should keep everything beside the program.

Today every data folder hangs off the program folder. UnwritableDataFolders in this file walks SAV, DAT, TMP and LOG under the program folder. It lists each one that is not a directory or fails access with W_OK | X_OK. StartUp then warns the player once the window is up. CreateDataFolders likewise makes DEF, INI, SAV, HLP, DAT, TMP and LOG beside the executable. For an installed copy, the warning is the only outcome.

I plan to move folder resolution into one type that knows whether the copy is installed. That type hands out the DEF, INI and HLP folders, the data folders and the definition folders. The writability check moves with it and takes that type rather than a bare path, so the copy here goes. The folders namespace in the header goes too.

The neighbours need to follow. The definition code scans a list of folders and stores full paths. The crash report takes a log folder. CreateDataFolders must not create DEF, INI or HLP for an installed copy. Tests should pin both layouts, and check that a saved game still finds its definition by file name.